Money amounts are formatted in more than one way. The member card prompt prints the balance and limit fields with its own local two-decimal formatter. The room close-out message instead prints the bill amount as a double through "%10.2f", after reading it with a plain int. The same sum in hundredths should look the same wherever it appears, and large amounts should not lose precision on the way.

This file has a file-local `Money(long long)` that splits hundredths into whole units and cents, pads cents below ten with a zero, and prefixes a minus sign. `ShowMemberCard` uses it for each nonzero amount field that `Hundredths` parses. Meanwhile the room close-out in `CRms::OpenOrViewRoom` reads `bill_amt` through `GetInt` and divides by 100.0. That is a second convention, and it goes through an int and a double. The fix is one shared formatter in the core headers, `money::Text`, which both call sites use. The local copy goes so the two cannot drift apart.

The card keeps calling `Hundredths` for now. It yields a long long, which matches the 64-bit money reading that the table classes gain. I probably want to switch it to `GetMoney` later, but that needs a look at how the two treat odd field bytes. A test should pin the shared output for zero, values below one unit, one-digit cents, negatives and a wide value. The old local version should match that output exactly, so the member card text does not change.